Whether the MIDI ports are open is tracked by a free-standing global flag that the ports dialog sets and clears and that every sender checks. Nothing keeps it in step with the ports themselves, so the two can disagree. Tests also have to set and reset the flag by hand, which is easy to forget and lets state leak between tests. The online state should come from whatever actually owns the MIDI ports in the application state. Bank, patch, performance, rhythm and system transfers should keep refusing to send or request when the ports are closed.

Today every transfer entry point in the bank code tests the global `MidiOnline` before doing anything. That covers `TBank::TransmitChildren`, `TBank::ReceiveChildren`, and the `RequestNext` of the patch, performance and rhythm banks. The flag is a plain `inline bool` sitting beside `ImportExportMode`, and its comment says the ports dialog sets and clears it. That is the weakness: it is a second copy of a fact the MIDI layer already knows. The test fixtures show the cost. They open an output, register it through a fake UI service, flip the flag to true, and must remember to flip it back in teardown.

I want the answer to come from the MIDI object inside the application state. The tests will drive it with `state.Midi.SetOnline`, `state.Midi.Create()` and `Online()`. The senders keep the same name but call it as a function, `MidiOnline()`, which is probably declared in `model/quintaron.h`. So this file needs that include, and each guard changes from reading a variable to making a call. The conditions stay the same: `Transferring` is still checked, and so is the null check on the transfer window. I prefer the accessor to having the guards reach through `AppState` themselves. One accessor is a single place to decide what happens when no application state is installed, and returning false there is probably right. I still need to confirm how the accessor treats a null `AppState`.

The same swap is needed in the system and performance transfer code. The global's declaration goes away, and fixtures stop assigning to it. A config test should pin down that `Load` reopens the ports only when they are online. Sysex tests should keep checking two things: the pacing wait still applies with the ports closed, and nothing is sent when no output port was ever created.